Converting a file whose output name is close to the 255-byte name limit breaks things. The hidden in-progress name gets a shortened base, and the check that recognises part files of a target no longer matches it. Such conversions should work, and leftover part files should still be found.

Right now IsPartFileOf builds the expected prefix from the target's full base: a dot, the base, then ".part-". After that it checks the total length, the prefix and the suffix. This works until the hidden name, which is dot + base + ".part-" + six tag characters + suffix, goes past 255 UTF-8 bytes. In that case the encoders cut the base down, so the real part file no longer starts with the prefix we expect, and the check misses it. I want to mirror the same shortening here: drop characters from the end of the base until the full part name fits in MaxNameBytes. I measure in UTF-8 bytes, not QChars, because the limit is in bytes. When the last unit is a low surrogate I chop two, so a pair is never split. I still need to confirm that this matches the encoders' truncation rule exactly.

For tests, the unit test needs two cases. A 243-character base with ".mpg" should match when the part name uses the first 238 characters. It should not match when the part name uses the unshortened base. An end-to-end CLI run with a 240-character input name should also succeed and leave exactly one output file whose name keeps that prefix.